When reading a file fails because a link made by another user in a shared folder is refused, the error still ends with "it was left as it is", which only makes sense for a refused write. Reads should say only why the link was refused. Refused saves and replaces should keep the full wording.

Today `wholefile::reach` builds the refused-link message itself, with "; it was left as it is" already attached. Every caller gets that ending, including `openToRead`. That is why the preference start test expects the phrase even though nothing was about to be written. The message belongs to the caller's purpose, not to the walk. So I will have `reach` give only the cause. It also needs to report which case stopped it, and a single `absent` flag cannot tell "missing folder" from "refused link". I will widen that flag into a three-way out-value (failed, absent, link refused) and move `openToRead` over to it.

Writers then add the ending themselves. `replace(place, …)` already has a local lambda that appends the same phrase, so I will lift it into a shared function that both replaces and `save` here call. `save` calls `reach` with `makeFolders` set and must append the phrase only when the cause is a refused link. It must not append it for other failures, such as a folder it cannot make. Tests should pin down both sides: the read message without the phrase, and saves and replaces through such a link with it.